When the sandbox crashes, the signal handler writes its messages ("abort", "dump guid is …", "dump failed") to stderr and to the log file with the same bare "\n" ending. The log file's other lines end with "\r\n", so these crash lines are out of step with the rest of the log. Each destination should get its own line ending: "\r\n" in the log file and "\n" on stderr.

Today every message from HandleSignal carries its own trailing "\n" inside the text it builds with Line. Log then writes that same buffer to both STDERR_FILENO and g_log_fd. So the log file gets bare "\n" endings while its normal lines end in "\r\n". Adding "\r" to the text would fix the file but leave stray carriage returns on stderr. The cleaner fix is for Log to own the terminator. Callers pass only the message body. Log writes the line, then "\n" to stderr and "\r\n" to the log fd, each through WriteAll. Appending into the Line buffer before each write would also work, but it needs two separately built lines. Separate WriteAll calls stay async-signal-safe and avoid any extra buffer space. I still need to look for other Log callers that embed "\n", since they would now end up with doubled newlines.

With that done, Length has no remaining user in this file, so I can drop it. WriteAll already skips a negative fd, so when no log file is open, g_log_fd costs nothing. A test should raise SIGABRT in a child process with a dump directory set. It should check that each crash message in the log file ends in exactly "\r\n" and that stderr shows each one ending in a single "\n" with no "\r".